The milling add-in manages its COM references by hand. The event sink and every loaded postprocessor are held as raw pointers and released one by one in the destructor. The connection point and its IUnknown are released manually in Connect. Each early exit or future edit risks leaking a reference or releasing one twice. The two menu commands, tool store and postprocessor settings, each repeat the same code to find the add-in, load its language, and find the first view's window. I want ownership to be automatic and the duplicated setup to live in one place. Behaviour must stay the same, including that postprocessors are freed before their plug-in libraries.

Today CMillingAddin keeps m_eventSink as a raw IDispatch* and m_postprocessors as a vector of raw IPostprocessor*. The destructor checks the sink for null and releases it. It then loops over the postprocessors calling Release, and only after that calls FreeLibrary on each plug-in. Connect gets a raw IConnectionPoint and creates the sink with new plus an explicit AddRef. It queries the sink for IUnknown, advises, and releases both the IUnknown and the point by hand. LoadPostprocessorsFrom pushes raw pointers from the plug-in's create function. None of this is wrong today, but the pairing of acquire and release is spread out and easy to break.

The project already has a ComPtr with Receive, ReceiveVoid, Share, Get and Reset, and the tests use it. I'll switch the two members to ComPtr<IDispatch> and std::vector<ComPtr<IPostprocessor>>. The sink is created with ComPtr::Share(new CAddinEventSink(this)), which takes the one reference the old explicit AddRef gave. In Connect the point and the IUnknown become local ComPtrs, so their Release calls go away. Advise gets unknown.Get(). Since Advise AddRefs what it keeps, dropping our local reference is still correct.

The order in the destructor matters. The comment says the postprocessors' code lives in the plug-ins. So I'll keep it explicit: reset the sink, then clear the vector, then free the libraries. If I left it to member destruction, the vector would be destroyed after the destructor body runs, which is after FreeLibrary. That would call Release into unloaded code. The explicit clear() keeps the old order.

Postprocessors() currently returns a const reference to the vector of raw pointers. I can't keep that signature once the member holds ComPtrs. Exposing the ComPtr vector would push the smart pointer type onto every caller. Instead it returns a new vector of borrowed raw pointers, in load order, and the header comment will say they are borrowed. Callers that iterate over it keep working. Any caller that holds the reference across loads, or compares addresses, probably still needs a look. FindPostprocessor keeps returning a non-AddRef'ed pointer through Get().

For the duplication, both commands' Create methods call CMillingAddin::FromDocument and then LoadAddinLanguage. Both OnEvent methods fetch the first view and ask it for its window. I'll add AddinWithLanguage(document, table) and FirstViewWindow(document) next to LoadAddinLanguage and declare them in the header. In FirstViewWindow, the view from GetFirstView is borrowed from the document, just as the commands treat it now. I'll keep the null document and null view guards so the result is null in those cases. Both commands then reduce to a single call each.

Tests should pin down a few behaviours. Destroying an add-in with loaded postprocessors releases each one exactly once, before its plug-in is unloaded. Connect leaves the connection point and the IUnknown with balanced reference counts. A second Connect reuses the existing sink rather than making a new one. Postprocessors() returns the same pointers in load order, and FindPostprocessor still matches names exactly. FirstViewWindow returns null for a null document and for a document that has no view. The existing host-object tests are moving to ComPtr in the same style and should keep passing.